The text control's mouse pointer and find/replace entry points take bare integers: 11 means hourglass, 0 means the default, 1 opens the find dialog and 2 opens the replace dialog. Callers and tests have to remember these magic numbers, and nothing stops a wrong value from being passed. The control should take and return the named pointer and dialog kinds from the Tx namespace, so that calls read clearly and the compiler catches misuse.

Today TxControl stores m_mousePointer as an int, defaulting to 0. mousePointer() returns that int, and setMousePointer(int) stores it. applyPointer() switches on the hourglass only when the value equals 11, and the header comment explains that mapping. showFindReplace(int kind) is documented as 1 for find and 2 for replace. The Tx namespace already has PointerDefault and PointerWait, since an editor test casts them to int to feed the control. The control's API never adopted those names, so a raw 11 or a cast is needed at every call.

I will change the member, getter, setter and the comparison in applyPointer to Tx::MousePointer, with PointerWait replacing 11 and PointerDefault as the initial value. showFindReplace will take Tx::FindReplace. I still need to check that the enum has FindDialog and ReplaceDialog members, and how the body of showFindReplace uses kind. If it compares kind with 1 or 2, those comparisons must switch to the named values. The other option is to keep int and add named constants, but that would leave callers free to pass anything and keep the int casts in the editor test.

The tests should use the named values everywhere. In TstTxControl, findThroughTheControl should open the dialogs with ReplaceDialog and FindDialog, and mousePointer should compare against PointerDefault and PointerWait. In the editor's selectAll data, the column becomes Tx::MousePointer. QTest columns need the type registered as a metatype, so I should confirm Q_DECLARE_METATYPE or Q_ENUM covers it. I will search for other callers still passing ints, because they will stop compiling.